The device facade keeps its own copy of the selected configuration id. It reads that copy from the settings file once, when a mouse is opened, and never again. If the user later selects, loads or resets a configuration, the facade and the device manager keep the old id. Closing the device also leaves the last mouse type in place. The facade should follow the controller's current type and selection at all times, from any thread. The manager should get the new id on the device thread. Opening should choose the manager and driver from the model table rather than being tied to K516.

At present `slot_OpenDevice` calls `settingUpdataPath` and then assigns `m_configNumber = control->getSelectConfigIdFromIni()`. After that, nothing refreshes the value. The controller's `setSelectConfigId` stores and writes the id, but the facade never learns of it. So the facade and the manager work from a stale number after any selection change. `setCurrentMouseType` forwards to `setMouseType`. `releaseObject` clears the manager and `m_lastProductId` but leaves the type as it was. Manager creation hard-codes `UsbDriverManger_516` behind `isK516Line`. The driver is always `new USBDriver_516`, whatever the model.

The controller is gaining a single place for session changes, `changeSession`, along with a registry of `MouseSessionHolder`s that it updates in the same locked step. I'll make the facade a holder. It is better to push the change to the facade than to have it re-read the ini at certain moments: a selection can come from any thread and any caller, and polling would miss some of them. `holdSession` stores the id into `m_configNumber`, which must be atomic because the call arrives on whatever thread made the change. It then posts `passSelectionToManager` with `Qt::AutoConnection`. That runs at once when already on the device thread and is queued otherwise. This keeps `SetConfigureNumber` on the thread that owns the manager, and it handles a null manager when there is none yet. All writes of type and id by the facade go through `changeSession`: `setCurrentMouseType` passes only the type, so the model's remembered selection is resumed, and a new `selectConfiguration` passes the current type with an explicit id.

Registration happens in `slot_OpenDevice` through `followSessionOf(control)`. That function does nothing if the facade already follows this controller, and it unregisters from a previous one first. The destructor must call `removeSessionHolder(this)`, or the controller would keep a dangling pointer. Because setting the type on creation resumes the model's remembered selection in every holder, the explicit read from the ini at open becomes redundant and can go.

Creation is reordered. I build the driver (the given one, or the model table's driver via `createDriverForModel`) and the manager (through the factory hook or `createManagerForModel`) in `unique_ptr`s. If either is missing, I return false without leaking and without touching the session. Only after success do I install the manager and set the type. The old code set the type first because "the manager reads it while it is built", so I still need to check that the K516 manager no longer depends on the type during construction. Since `setCurrentMouseType` now comes after `m_pUSBDriverManger` is assigned, the resumed selection reaches the new manager through the holder path. The line dispatch moves into `createLineObjects`, a switch over `ModelLine`. K516 goes to `createATesselInitObject`. KR740, KR610 and None return false until their managers exist, and listing them explicitly means the compiler will flag a new line.

`releaseObject` will set type `MouseTypeNone`, so that every holder sees no mouse. `changeSession` probably yields id -1 for type 0, since no model matches. The open path already sets None before `releaseObject`, so this adds one extra notification, which should be harmless. The includes change from the K516-specific headers to `modellinefactory.h` and `zemkousbdriver.h`.

Tests should cover several things. `configNumber()` should follow `selectConfigById` and `setSelectConfigId` on the controller. A fake manager from `setManagerFactory` should receive `SetConfigureNumber` on its own thread when the change comes from another thread. A failed creation should leave the session untouched. After release, the type should be 0 with id -1. A destroyed facade should not be called again.